Every answer from the web server goes out at the same priority, whether it is a quick list, a switch, or a long audio stream or CSV export. While someone plays or downloads calls, the small answers that people sit waiting for compete with those transfers and feel slow. Sending files should yield to the other answers, so interactive requests stay quick. It must never leave a connection stuck at a lower priority for the requests that follow on it. Where the process is not allowed to raise a thread's priority again, file sends should keep the normal web priority.

Today `LowerThreadPriority` reads the thread's nice value and sets it `kWebNiceness` higher, capped at 19. `AcceptLoop` calls it once, and the connection threads inherit that value. The handlers never touch priority, so `Audio` and `Export` stream at the same level as everything else. I want a second, deeper step for file answers only. I'll let `LowerThreadPriority` take the number of steps (defaulting to `kWebNiceness`) and return the nice value the thread had. The actual set goes through a small `SetThreadNice` that clamps to -20..19. The API gets a `bulkAnswer` hook that `Audio` and `Export` call on the thread that will send the file, and that hook lowers the thread by `kBulkNiceness`.

The catch is keep-alive. A connection thread that lowered itself for a file will serve the next request on the same connection, so I restore it in `requestRead` to `nice_`. `AcceptLoop` records `nice_` right after lowering itself, and that is the value its connection threads start with. Lowering nice is only allowed as root or within RLIMIT_NICE, and the ceiling it gives is 20 minus the limit. So in `Start` I predict the connection threads' nice as the current value plus `kWebNiceness`. I install `bulkAnswer` only if the effective uid is 0 or that ceiling reaches the prediction. Otherwise the hook stays null, because a lowered thread could never come back. `Stop` clears the hook along with `requestRead`.

If `getpriority` fails, I fall back to 0 for `nice_` and skip installing the hook. Tests should pin down a few things. `Audio` and `Export` call the hook when it is set. A later request on the same connection runs at the recorded nice again. Without the privilege the hook is absent. `Stop` leaves no hook behind.